When a record's closing name tag is not directly followed by its props tag, the scan only says "not followed by props". The report then has to search the text again to work out why: a gap of whitespace, some other tag, or the end of the list. That duplicates the scan's logic in a second place that can drift from it. A close tag with nothing but whitespace after it, up to the end of the list, is not told apart from the other cases at all. The scan itself should give each such record its precise reason, so the report can show it directly.

Right now `ScanAddonRecords` gives each `<Name>` an `AddonRecordKind`: Named, NotFollowedByProps, EmptyName or Unclosed. For the not-followed case, the report's `JudgeNotFollowed` looks for `</Name>` again in the full text, skips whitespace, and decides between Gap and OtherTag. So the same whitespace-and-props test lives in two places. The scan works over blocks with an `atEnd` flag, so it is the place that actually knows where the text ends. A close tag followed only by blanks up to the end gets no category of its own; in the report it probably counts as OtherTag.

I want the scan to report the report's own `Verdict` directly. I'll drop `AddonRecordKind` and have the sink, the collectors (`CollectName`, `CollectRecord`, `AtStreamOffset`) and `AddonRecord` carry `Verdict`. The header will include the verdict header. In the not-followed branch, I skip whitespace from the end of the close tag using `IsSpaceByte`. Then I choose: CutOff if that reaches `size`, Gap if at least one blank was skipped and `<PropsName>` comes next, and OtherTag otherwise. Keeping one enum avoids a translation table between scan and report. The report keeps only the part that truly needs the surrounding text, the preview of what follows.

The block boundary needs care. The existing guard only makes sure `propsLength` bytes follow the close tag itself. Once blanks are skipped, the next tag can straddle the block end. So when `!atEnd` and fewer than `propsLength` bytes remain after the blanks, I return `open` and let the caller retry with more text. Otherwise a trailing run of whitespace in the middle of the stream would wrongly become CutOff. A not-followed record still wins over an empty name, as the old ternary order had it. I start from EmptyName or Named and overwrite only in that branch. A truncated `<PropsName` at the true end falls to OtherTag.

The scan tests should gain a per-case string of kinds, so each case pins the verdict as well as the names. The cases to cover are a blank or a line break before the props tag (Gap), blanks and then another tag (OtherTag), nothing or only blanks after `</Name>` (CutOff), a record cut off after a good one, and the existing empty and unclosed cases. I should also feed the same inputs split at every offset, to check that block boundaries never change a verdict.